Several colours are hard to read. Secondary text, accent text, the hint and outline of input fields, the empty category's check mark, the white text on the clean's progress track and the disk map's path field can sit too close to what they are drawn on, most of all in the light style. I want every text and field outline, in both styles, to reach a contrast ratio of at least 3:1 against its background, and tests that hold it there. The desktop's light/dark answer also needs pinning down: the newest answer decides the next frame, and no preference means dark.

The theme tests already check that the dark and light styles share sizes and take their own colours, for example the light palette's secondary_text. Nothing checks that any colour is readable against its background. A tweak to one fill or text colour can quietly leave a pair near 1:1, and a look at one style does not catch it in the other. Some of the colours involved have no single name to test either. The empty category's check mark and the clean's unfilled progress track are probably worked out inline. The disk map's path field fill and outline are not named constants. So I am adding empty_check and progress_track to Palette, and field_fill and field_outline to DiskMapLook. The field outline is TerminalLook::dim_green, and one fill serves both styles.

For the check I use WCAG's own numbers rather than a rough brightness gap. I take each sRGB channel out of its curve, using the 0.04045 threshold and the 2.4 exponent, and weight the channels 0.2126, 0.7152 and 0.0722. The ratio is (lighter + 0.05) / (darker + 0.05). The floor is 3.0, the WCAG level for large text and for interface parts such as outlines, and it is a level this UI can reach for every pair. Some backgrounds are translucent. The selected sidebar entry is the accent at alpha 41 over the bar fill. For that case a helper blends straight alpha over the opaque colour underneath and rounds each channel, the way the renderer shows it. The ratio is then taken against the colour the eye actually sees, not the raw RGBA.

The pairs come from where things are really drawn. Strong text goes on the central panel, cards, bars, fields and buttons at rest and when hovered. Secondary and accent text go on the panels. White goes on the accent and on the red clean button, and the red goes on a dialog. TextDisabled serves as both the field hint and the field outline, so it is checked on cards, bars, dialogs and the sunken fill. The terminal-green path goes in its field. Every pair runs in both styles. The failure message names the style, the pair and both colours in hex, so a failure points straight at the colour to fix. Meeting the floor probably means changing some colour values in the theme code as well, and that still needs checking pair by pair.

The second part is the colour-scheme answer. The frame loop's receiver carried std::optional<bool> and now carries ColorScheme. I am pulling the draining out of the loop into apply_color_scheme so it can be tested without a window. It reads every waiting answer, keeps the last one, treats "no preference" as dark, and reports whether anything came.

The test builds an App with consent already declined, probably so the consent prompt stays out of the way, and reads ImGuiCol_WindowBg after each frame. Before any answer the panel must be the dark fill 0x14151A. With nothing waiting the function must return false. Then come these steps: light alone; dark alone; light followed by no preference, which must end dark; dark followed by light, which must end light. After each step the next frame must show 0xF6F7FA or 0x14151A to match. That covers the last-one-wins rule, the nullopt-is-dark default, and the style actually taking effect on the next frame rather than only in a flag.

Nearby in the frame loop I am also adding a wait for the first scheme answer, and a settle frame that follows only real window events instead of every wake. Those are separate from these tests.